Every new still picture or stream frame is worked through entirely on the main thread. That covers decoding it, comparing it against the newest saved picture for the motion test, and drawing its thumbnail. With several webcams or large pictures this stalls the interface. The fetch and stream threads already hold the bytes and sit idle while the main thread grinds. That work should be done on those threads ahead of time, so the main thread only checks and uses it. Saving, motion verdicts, file names and callbacks must behave exactly as they do now.

Today the delivery path starts from `DeliverStillPicture` or `DeliverStreamFrame`. Both go through the shared `Deliver` template, which builds a `NewPictureInput` from the bytes, the effective save mode, the webcam folder, `Rec2` and `FNewestSaved`. It runs the step on the main thread, stamps `FLastNewPicture` and fires the callback. Everything expensive happens inside that step or afterwards in the manager: the JPEG decode, reading and decoding the newest saved file for motion, and the thumbnail. The still-picture step also runs its own quick examine decode before delivering. Decoding the same picture several times over, all on the main thread, is why it stalls.

The threads cannot simply run the step themselves. `NewestSavedPicture` is main-thread only, and what the step decides depends on state only the main thread owns: the newest file, the save mode and the counters. So the worker prepares a `PreparedPicture` without touching that state. That means the verdict, an early decode, a motion comparison against a reference, and a thumbnail. The main thread receives it as a pointer threaded through `Deliver` into `NewPictureInput`, and the step checks it against the state of its own time before trusting it. A null pointer must keep today's behaviour exactly, so every parameter I add takes `prepared` as optional.

For the workers to guess well, the main thread has to publish what they may read. That is the newest saved file, its kept motion reference, and the global save mode when one is on. I do this at the end of `Deliver`, after the try block, so it happens whether the step succeeded, produced no event, or threw. The save mode given to `Publish` is `GlobalSaveMode` when `GlobalSaveOn` is nonzero, and none otherwise. A webcam with no folder returns before any of this, exactly as before, so nothing is published for it. That is acceptable, because the preparation side falls back to the webcam's own mode and finds the folder itself.

The thumbnail is handed to the manager through `OfferThumbnail`, and only when the step produced an event. A thumbnail for a picture that was never taken must not show. After the try block I also call `OfferThumbnail(std::nullopt)`, so that no offer outlives the delivery it was made for. Probably the manager then draws its own thumbnail whenever none was offered, but I still need to check how it treats an empty offer. I move the prepared thumbnail out rather than copying it. The pointer's lifetime is the caller's, and nothing reads the thumbnail afterwards. The step factories elsewhere need the new parameter, and the still-picture step should use `prepared->Verdict` instead of examining the bytes again.

Tests should pin down several things. With `prepared` null, the outcomes, file names and callbacks are unchanged. A prepared verdict other than taken stops delivery before anything is saved. The thumbnail reaches the manager only on an event and never when the step throws. After every delivery, including a failed one, the published state names the current newest file and the global save mode exactly when `GlobalSaveOn` is set. A stale prepared motion test, made against a file that has since changed, must not decide the verdict.